The tests for the ingredient table spell things out at more length than they need. The layout test builds its sample record field by field, and then checks neighbouring bytes with separate comparisons. The random round-trip test keeps a second copy of every record only to compare it again, one record at a time, after the saved file has already been compared whole. I want these tests shorter and easier to read while still pinning the exact 164-byte record layout and the byte-for-byte round trip, so the next change to the table is easier to review.

In recordBytesAreTheFileLayout the sample record starts from record(u"Flour"_s). Then satFat, sodium, totalCarbs, fiber, protein and customMeasure are each set by hand. The checks read singles from a table of offsets and also compare raw hex at 132 (the 2.5 single), at 140 (cholesterol as 19000000), at 160 (0300) and at 162 (ffff). The food helper, which probably builds whole ingredient records elsewhere in these tests, takes the name, both measures and the nutrient values in one call. Passing true for the last argument should give the -1 own-measure flag. Using it here makes the record read as what it is: one cup of flour weighing 240 g, with its eight nutrient values. Only measureKind stays as a separate assignment, because it is the field under test.

For the hex checks, 160 and 162 are adjacent 16-bit fields, so one four-byte comparison against 0300ffff says the same thing in one line. I keep the cholesterol check at 140 because it is the one 32-bit integer among the floats. A short comment should say which fields are integers rather than singles. I drop the separate 2.5 hex check on the assumption that the singles table already reads offset 132 as a float. I still need to confirm that the first entries of that table cover it. If they do not, I have to add an entry rather than lose the coverage.

In randomRecordsRoundTripByteForByte, expected is built by appending each record's toBytes. The test writes expected to Ing.dat, loads it, checks the count of 2000, saves, and compares the file with expected. The later loop comparing table.at(i).toBytes() against the kept list adds nothing: the saved file is the concatenation of those same bytes, in order. Any mismatch in one record already fails the whole-file comparison. So the records list can go, and the loop body reduces to appending IngRecord::fromBytes(raw).toBytes().

Nothing outside the tests needs to change. What must stay pinned down is the record size of 164 and each float offset. So must cholesterol as a little-endian int, measure kind 3 followed by the -1 flag at 160, and the exact bytes of 2000 random records surviving load and save, NaNs and odd texts included.